UDP replies are accepted from any sender today. Every exchange binds the same local port again, so a late datagram from an earlier exchange, or one from some other host, can be taken as the answer to the current request. Only a datagram from the server the request was sent to, matching both address and port, should count as the reply. Anything else should be dropped with a trace, and the normal wait-and-resend should continue. Separately, host-name resolution always makes four attempts. Callers need to choose how many, so the access client can use fewer, while existing callers keep four.

RecvUdp waits for the socket to become readable and calls recvfrom with a null source address. Whatever datagram comes first is therefore taken. A reply that is too large is already dropped with a trace and counts as a failed wait, after which the request is resent to the remembered peer. Because each exchange binds the same local port again, a straggler meant for an earlier exchange, or a datagram from an unrelated sender, passes as the real reply. ResolveHost stops after a hard-coded four failures.

I will capture the sender in a sockaddr_in and compare it with s->peer. A small helper, FromPeer, checks the IPv4 address and the port. A foreign datagram is handled like the oversized one: it is traced ("not the server asked") and ends that wait, so the existing resend and the three-wait limit still apply. I prefer this to connecting the socket or reworking how the local port is bound. It sits beside the oversized-reply branch, keeps the resend path untouched, and leaves the port scheme alone. The helper accepts everything when there is no peer, when the peer is not AF_INET, or when peerLength is shorter than a sockaddr_in, so callers that never remembered a peer behave as before. The peer check runs only for n > 0, ahead of the size check. Checking the sender alone does not catch a late answer from the same server to an earlier question. That needs a content check at the bootstrap layer, which I am adding there separately.

ResolveHost gets a maxTries parameter with a default of four in the header, so existing calls keep their behaviour. The access client probably passes three. Values below one are clamped to one attempt. The header comments for NetSocket_Recv and ResolveHost need updating to describe the dropped datagrams and the new count.

A test should bind a socket and send to one peer. A second socket answers the first request, and the real peer answers the resend. The receive must return the real 6-byte "answer", and the trace must contain the drop message.